When the app menu on the home screen is opened with F10, no item in it is active. To do anything from the keyboard the user first has to press Down and only then Enter, unlike a menu bar, where the first entry is ready at once. F10 should open the menu with its first item already active, so Enter runs it right away. Opening the menu by clicking the button should keep working as it does now.

Today both the menu button's clicked signal and the window-wide F10 QShortcut are connected straight to _mostrarMenu. That function returns early if any HojaInferior is visible. Otherwise it pops up _menuDeLaAplicacion under the button with its right edge aligned to the button's. Because the popup is opened the same way for both, there is no active action, and a keyboard user lands on a menu where Enter does nothing. The function cannot tell how it was called, so it needs to be told.

I'll give _mostrarMenu a bool desdeElTeclado and connect each source through a small lambda: false for the click, true for F10. After popup(), when the flag is set, I'll call setActiveAction on the first of the menu's actions. A mouse click keeps the plain popup, since highlighting an item under the pointer's path would look odd and is not what menus do on click. The early return for a visible sheet stays ahead of all this, so F10 over a sheet still does nothing. The declaration in the header changes to match, and its comment should mention the new behaviour. actions().constFirst() assumes the menu is never empty; the tests list its items, so that holds.

The tests need two things. The F10 test should assert that the popup's activeAction is the first action. The shared elegir helper currently presses Down posicion+1 times from no selection. Once F10 starts on item 0, that count would overshoot. It should start counting from the index of the active action, which is -1 when there is none, and press Down only until it reaches posicion. That works for menus opened either way.